When the X server goes away while the recorder is running, Qt treats the broken display connection as fatal and exits from inside its own code. The event loop never turns again. Our normal leaving path needs that loop, so it never runs. A take being recorded is not finished into movies, a take in countdown is not thrown away, and the session is never told it is closed. The web side is left waiting on a recorder that is gone.

On the loss of the display, the recorder should still wrap up before the process ends. It should finish and keep whatever was recorded, or discard a take that had not started. It should write one log line saying what became of the take and report "closed" to the session, bounded in time.

Today `Recorder::leave` is a coroutine. It moves the take through saving on the event loop, waits for finishing, posts "closed" through `Server::post`, and then calls `parts_.quit()`. All of that depends on the loop, and after the X connection error the loop never returns. So I need a synchronous twin, `leaveNow`, that does the same work on the calling thread. It must block, and it must not ask the application to quit, because the caller ends the process. `main` will register a display-loss watcher that calls `AppDelegate::leaveNow`, which forwards to the recorder or just logs when there is none.

I considered spinning a local event loop and awaiting `leave()` on it. That would mean trusting Qt machinery while Qt is in the middle of exiting over a dead display connection. Making each step blocking is more predictable.

Each phase is handled on its own:
- **Recording or paused.** Add the running stretch to `ran_` if still recording, set `phase_` to saving, and finish the take with the blocking `finishNow` from take/Finish.h. If it throws, log `describeCurrent()` along with where the partial files are. Then clear the router's take through `queue_->sync`.
- **Already saving.** The movies are finishing on a worker that needs no loop. I poll `take->settled()` every `leaveStep`, for at most 30 seconds, and log whether the take settled.
- **Starting or countdown.** Discard the take inside `queue_->sync`, swallowing errors.
- **Otherwise.** Report `result_`'s directory, or "no take".

An in-flight `leave()` may be parked on the dead loop. Setting `leaving_` and `closing_` lets this path take over, and `done_` guards against running twice. I deliberately leave keep-awake alone, because a session-bus call now could hang, and the process ending releases the hold anyway.

"Closed" cannot go through the queued reports or the QNetworkAccessManager-based `post`. So `Server` gains `postNow`, which uses our own plain-http upload client, caps both the idle and whole timeouts at the given limit, and throws `PlatformError` for a non-plain base. I pass `closedWithin` seconds as the limit and catch everything, because closing must never fail.

Tests should pin down the following:
- A recording take ends up kept with the elapsed time logged.
- A countdown take is discarded.
- "Closed" is attempted for a session.
- `quits` stays at zero.
- A second `leaveNow` does nothing.

The rig's `finish` hook is a coroutine, so exercising the blocking finish path probably needs a look at how the fakes can drive it.